The companion command-line tool's help and argument reading need tightening. The help should list every option at the start of its own line, indented two spaces, with all descriptions lined up in one column however long the option name is, so the manual page's check can find each option there. `-h` should behave exactly like `--help`. Help should stop argument reading, so anything after it is ignored. Several inputs also need clear refusals: `--help` given a value, an unknown option placed before help, `--recover` with only `--end`, and a second LIST after `--`.

The tests already check that the help output begins with the usage text and that `--version` prints a `varidac-fill ` prefix. They do not check how the option rows are laid out, or whether every option the tool accepts appears in the help at all. The help text is probably written separately from the code that parses options, so the two can drift apart, and column alignment depends on someone padding each row by hand. I want a single list of options that both the parser and the help renderer read. A `companionOptions()` accessor in a new `app/companion_options.h`, returning entries that carry a `name`, lets the test walk every option and confirm each one appears as a newline, two spaces, the name, then a space. That is stronger than comparing the whole help text, which would break on every wording change.

The layout rows I pin down are exact. `--start TEXT` is followed by padding out to the description column. `--format FORM` wraps onto a continuation line indented to that same column. `--recover DUMP` is the longest name and is followed by a single space, so it sets the column width. `--version` is the last row before a blank line and "Examples:". Pinning these catches both misalignment and the loss of the wrapped line.

For reading order, arguments are handled left to right, and help stops the reading. So `--help --speed` and `-h` must give status 0 with output identical to `--help`. But `--speed --help` must still fail with "unknown option --speed", because the unknown option is met first. `--help=yes` is refused with "--help takes no value" rather than being accepted quietly. After `--`, everything counts as positional, so in `L.INF -- --start` the word `--start` is a second LIST and gets "only one LIST may be given". Finally, `--recover` with `--end` alone must give the same message as with `--start` alone, which confirms the check requires both.